Google Play prices are computed on Apple's territory ladders in Apple's currencies and converted afterwards. A region sold in another currency, such as Canada in euros, is repriced through a rate. Whole-unit currencies like yen are rounded only when the price is written. Google products should be priced in each region's own store currency, rounded as Google takes prices, with no conversion afterwards.

Today this file owns the list of currencies that Google takes only in whole units, and the `isWholeUnitCurrency` check over it. `priceToMoney` uses that check when it turns an amount into Google's Money, so whole-unit rounding happens only at the write. Once the computation prices Google regions itself, it needs the same rule earlier: the Japan price has to come out at 269, not 269.1, before the ending and the minimum are applied. The computation sits in the logic layer. Keeping the rule here would make logic depend on a Google service, or would mean keeping a second copy of the list that could drift. So I am moving the rule out of this file, and the header will include `logic/google_play_pricing.h` so that `priceToMoney` keeps its behaviour. I still need to check that nothing else includes this header only to reach the check.

Tests should pin the computed prices themselves. With no ending, Japan gives 269, Germany 2.29, and Britain, sold in dollars, 1.91 and stays in USD. With a minimum, Japan gives ¥375. A region with no exchange rate, such as Switzerland, should report `exchange_rate_missing(targetCurrency=CHF)`. A region with no index value, such as Taiwan, should report `ppp_index_missing()`. In the editor, Canada's row should be in EUR and its suggestion should equal the computed price, with no extra rate requests.